Several test fixtures copy the same receiver and transmitter settings by hand, and the copies already differ: one sets the receiver impedance and the others do not. The default station radio setup should be defined once and shared, so fixtures cannot drift apart.

Today SetUpStation fills in the source coordinates and range itself, then assigns eight radio fields one by one: Rx_Altitude 1.8, Rx_Loss 2.0, Rx_Impedance 50.0, Tx_Altitude 40.0, Tx_Loss 20.5, Tx_Power 100.0, Tx_Frequency 500.0 and Antenna_Gain 4.0. DefaultProject and TinyAreaParameters repeat the same block, but without Rx_Impedance. I am moving the radio block into one helper, test::SetDefaultRadio, declared in support/default_station.h, and calling it from all three places. The coordinates and range stay local to each fixture, because they really do differ: the tiny-area fixture uses another source point and range 100, and DefaultProject uses range 320.

The impedance gap is the edge case that matters. Whatever the helper assigns, the three fixtures stop disagreeing. If it assigns 50.0, DefaultProject and TinyAreaParameters gain an impedance they did not set before. I still need to check what ProjectParameters defaults Rx_Impedance to, and whether any test that uses those fixtures expects the old value. A small test should check that the helper fills every radio field with these exact values.